The window test scripts can check a control's text, focus, enabled state and whether the window has a fixed size, but not where a control sits or how big it is. Layout can therefore drift on either the Win32 or the Qt front end without any test catching it. Scripts need a way to assert a control's position and size inside the window, with both front ends reporting it the same way.

The shared DrivenWindow interface needs a query that returns a control's placement as "left top width height" in pixels, relative to the window. The script runner will gain a "place" verb that compares this string with an expected one. The Qt driver can read it directly from the widget's geometry(). The Win32 driver has only GetWindowRect, which gives screen coordinates. I pass that RECT to MapWindowPoints with two points to bring it into the window's coordinates, then work out width and height from right minus left and bottom minus top. I map into window_ itself and do not correct for the frame, because child controls are placed relative to the client area, so both backends should then measure from the same origin.

One concern: if the two backends lay out with different metrics, the same expected string may not match on both. I need to look at that when writing the scripts. A test should name a control and check its exact four numbers.